The zip writer handles small archives, but it falls short for real backups. A long build gives no sign of progress and cannot be stopped. A source file that has vanished aborts the whole archive instead of being reported and left out. Large inputs get no benefit from several cores. Archives cannot be split into volumes of a chosen size. Members cannot be carried over from an existing archive without recompressing them. I want all of this. A failed or stopped build must still leave the previous archive and folder as they were, and the output bytes must not depend on the thread count.

Today the writer takes members through AddData, AddFile and AddFolder and replaces the target only when Finish runs. The existing test says so ("untouched until Finish"). AddFile fails straight away with a std::runtime_error when the source is missing, so one vanished file kills the whole build. Finish returns nothing useful. It has no way to report progress or to be stopped, and the writer has no settings for threads, volume size or password beyond what the constructors take now.

The main shift is to let Finish do the real work. AddFile should only record the source, and reading happens in Finish. That lets a missing file be reported through a progress callback (Skipped, with the system's "No such file" reason) and left out, while the other members still go in. A source that exists but cannot be read as a file, such as a folder, is a real error. I raise it as a ZipError from Finish, and the earlier archive and the folder stay exactly as they were, with no stray temporary file. The previous-archive check and the folder listing through Files() both pin that down.

For progress and threads I compress large inputs in fixed chunks. Advanced then reports bytes and a percent per chunk, and workers can compress chunks in parallel. Each chunk has to be cut and compressed the same way whatever the thread count, and they have to be joined in order, so that one, two or five threads produce byte-identical archives. LargeMixed mixes text and noise over about 3.5 MB and ends on a short final chunk, which exercises chunk borders, the last partial chunk and per-chunk reporting. The percents must never go down and must end at 100. StopRequested is checked at member boundaries. A stop throws a cancellation carrying code 10120, writes nothing over the old archive and cleans up after itself.

Split volumes follow the usual layout. The numbered parts come first as A.z01, A.z02 and so on, and the last volume takes the archive's own name. No volume may exceed the limit, and the sizes must add up to the reported ArchiveSize. A longer set from an earlier run can leave parts up to A.z20 behind, and those the new set does not reuse must be removed so readers do not pick up stale parts. Encryption has to work across volumes too. For checking I rely on 7-Zip and our own reader. Info-ZIP's join on this system mishandles members spanning more than two volumes and encrypted UTF-8 names, so I only join with zip -s 0 for two-volume, unencrypted sets.

Raw copies take a member from a ZipReader and keep its stored bytes and CRC unchanged. For an encrypted source, the password given to the new archive has to match so the copy still decrypts. The test builds the source with Info-ZIP, compares the raw bytes with ReadRaw, reads the content back, and runs the usual peer checks.

The ZipResult from Finish should report the member count, the original byte total, the volume list and the archive size, so callers do not have to re-stat anything. Callers of AddFile that relied on the immediate throw probably need a look. The shared fixture also gains a multi-chunk file member, so the every-level peer test covers chunked compression as well.